The write bookkeeping for a drive loses track of requests that change while a write is on its way. If a pending tag is changed again after going offline begins, it is left out of what goes to the drive, even though it was pending at that moment. If a write fails or is refused, the tag is marked in step even when it was asked for again in the meantime, so the newer request is dropped. I want offline to send everything that was pending at its moment, in its latest value, and a failed or refused write to leave any newer request pending.

Today each parameter row keeps one number, pendingOrder. makePending sets it from nextPendingOrder() every time a tag is made pending or changed while pending. FindFirstPendingWrite counts a pending tag only if its pendingOrder is at or below madeBy, and going offline passes its own moment as madeBy. The flaw is that a tag already pending when offline started, then changed again afterwards, gets a fresh pendingOrder above madeBy and drops out of the offline send. It was pending at that moment, so it should go, and in its latest value.

So I need a second number per row: the order at which the tag became pending, which later changes while pending leave alone. I'll add pendingSince to ParamRow. makePending takes the next order first and copies it into pendingSince only on the move from not pending to pending, in the same branch that stores valueBeforePending. I'll expose it as ParamPendingSince, and the filter in FindFirstPendingWrite will compare pendingSince instead of pendingOrder. I'll keep pendingOrder, since reply matching still needs "the request this answer is for". Reusing one number for both jobs cannot work: matching wants the latest request and the offline cut wants the earliest. The header comment on PendingOrder and on FindFirstPendingWrite should say which number does what.

The failure paths have the matching problem that ParamWriteAnswered already handles. stateResetReply and stateSingleWriteReply call setParamWriteFlag(WriteInStep) and setParamWriteOutcome directly on a timeout or exception, so a request made while the write was in flight is lost. I'll add ParamWriteFailed(tag, order, outcome), which mirrors the answered case. If the tag is still pending under a different order, it leaves the tag pending. Otherwise it sets the tag in step and records GivenUp or Refused. Its declaration needs WriteOutcome, so the enum and its accessors move above the pending-order block in the header.

In both reply handlers, when the order differs, pendingSince must move up to the current pendingOrder. What remains pending was asked for after the write that just finished, and it should not count for an offline moment that came before it. ParamWriteAnswered also needs a value check. A rule can change a pending tag's value without a new order, so an answer carrying a different value is not for what is pending now. In that case valueBeforePending takes the written value and the tag stays pending.

Other places need the same care. Pending commands were dropped back to their earlier values only in endSendingPendingForOffline. If the line closes any other way, a command never told to the drive stays shown as pending, so the drop belongs in stateOffline whenever the line was open. SaveCoversChanges should report a pending save as covering changes only when the device is enabled, because a drive whose scan is off is sent nothing. Memory commands should also wait while the device's whole-set write is still to start, so a file loaded online goes out before a save or reset queued after it. That logic sits in FindFirstPendingWrite, and I still need to check how it reads the whole-set flag.

Tests should pin down several cases. A tag pending before offline and changed during it is still written, with its newest value. A tag re-requested while its write times out or is refused stays pending and is written again. A refused write with no newer request ends in step with outcome Refused. A command still pending when the line drops unexpectedly takes back its previous value. A small simDrive helper in the engine tests will cut down the repeated dynamic_cast.